Each platform seam header (color chooser, help viewer, desktop opener, system clock, settings store, file dialog, message sink) carries its own hand-written RAII guard, and all of them are identical. Collapse that duplication so the guards stay uniform and new seams don't need another copy. Existing guard names must keep working.

Right now ScopedColorChooser stores the pointer that SetColorChooser returns and puts it back in the destructor. Copying is deleted, and the constructor is explicit and takes a reference. The same class is written out again, word for word, for every other seam. Only the interface type and the setter function differ. So the guard can be one template parameterized on the interface and its setter. Each header then keeps its public name, ScopedColorChooser for example, as an alias. Callers and tests that construct these guards should not need to change. A macro would also remove the duplication, but a template is typed and easier to debug. Writing an intermediate base class per seam would add nothing.

The shared template has to match the current behavior exactly. It must take a reference, install it, restore the previous pointer even when that pointer is null, and not be copyable. Nested guards must unwind in LIFO order. While I'm in here, I'll simplify SetColorChooser to use std::exchange. Each header has to include the new seam header. I should also check whether any code forward-declares these guards as classes, since that breaks once they become aliases. A test should nest two guards and confirm that the current seam is correct at each level, and that the original, possibly null, value comes back at the end.